Question boxes need a symbol picture. The dialog shows a round badge at the top of the box that says what kind of question it is: something has happened, the team psychologist, the coach, or team strength. Today the recipe-driven renderer has no way to draw such a badge, and the line-icon set has no icons for these four subjects. The badge should match the rest of the interface, with the usual panel look, a gold rim and a large chalk-coloured icon in the centre, and it should scale with whatever size is asked for.

`Zeichnen` parses a recipe name and arguments and paints into a cairo surface of size w by h. Picture types such as the panel with a centred title and the `knopf` button are handled in one long chain of name comparisons. Line icons come from `symbol(c, name, cx, cy, f)`, which draws small stroked shapes around a centre, roughly within ±9 units, for names like "vorspulen". None of the recipes draws a round badge, and none of the icon names suits the question subjects.

I am adding four icons to `symbol`. "ereignis" is an exclamation mark: a vertical stroke and a small filled dot. "psychologe" is a head in profile, built from an arc with a neck line, with a filled heart made of two curves. "pfeife" is a whistle: a circle, a rectangular mouthpiece and a curved cord. "staerke" is three rising bars with a diagonal arrow and an arrowhead. All four keep to the same coordinate range and the same stroke-then-fill style as the existing icons, so they also work in buttons and other places that call `symbol`.

For the badge I am adding a `fragesymbol:<icon>` recipe. It uses `panel_zeichnen` with a corner radius of half the height, which makes the shape fully round when w and h are close. It strokes a gold circle of radius (min(w,h) − 8)/2 at 2 units wide, centred at (w/2, (h−3)/2), which is the same vertical centre the panel uses. Then it translates to that centre, scales by min(w,h)/28 and draws the icon at the origin in KREIDE. I could add a size parameter to `symbol` or redraw each icon at badge size. Using a cairo transform is simpler: the icons keep one definition, and the line widths scale with them, so they look right when enlarged. The transform is not undone afterwards. That is fine only if nothing later in this branch draws in device space and the context is thrown away after rendering, which I still need to check in the code that follows. An empty argument or an unknown name probably just leaves the badge without an icon. I should check which branch `symbol` falls through to in that case.

Edge cases. With a very wide or tall request, the panel corners are clamped to h/2 but the ring uses the smaller side, so the ring stays a circle and the panel becomes a pill. When min(w,h) is below 8 the ring radius goes negative. That is not a realistic size, but it is worth knowing about. The fill operations in "ereignis" and "psychologe" use the source colour that `symbol` sets from `f`, assuming `symbol` sets it before the branch, as the other filled icons suggest.

Alongside this, the training screen layout is being adjusted so it lines up. The rating bars no longer shift sideways per row; they sit at a fixed x of 497. Two separator lines move down by 6. These changes live in another file but belong to the same visual pass.

For tests, I would render `fragesymbol:ereignis` and the other three at a typical size and at a non-square size. I would check that the output is non-empty, that pixels on the ring are gold-coloured, and that the icon pixels near the centre are chalk-coloured. A golden-image comparison for each new icon at the normal `symbol` scale would guard against coordinate mistakes.